When typing outpaces the game's message pump, every IME message handler reads the latest composition and result text, not the text its own message announced, so intermediate states are lost or repeated. The candidate list also can't be placed at the game's caret. Handlers should see their own state, and the candidate list should sit next to the caret, since the game draws the composed text itself.

Right now the host keeps one m_Composition, m_CompositionCursor and m_Result. GetCompositionString and GetCompositionCursor return whatever those hold when they are called. If several compose and result events queue up before PumpMessages runs, every WM_IME_COMPOSITION handler sees the final state. I could try to stop coalescing at injection time, but that can't undo the race. So I'll take a shared, immutable snapshot of composition, cursor and result when each IME message is posted, carry it on the queued message, and expose it while that message is dispatched. Outside a handler, the getters still return the live state. Start, composition and end posts all need to go through this path. The end posts it after clearing, so it carries an empty result. The interface comment should state this contract.

Separately, the interface needs SetCandidateWindow, which takes a caret RECT in client coordinates, or null for the default place. HostBase records it for tests and forwards it to a platform hook. Every Host implementation, including the stub, needs the override. Tests should pin per-handler text for a burst of compose and text events, the live result afterward, and the stored candidate rectangle being reset by null.